The commands build a melt's working form (normalised gram-atoms, Fe2+/Fe3+ split, refusal of melts without iron or without enough ferrous iron for their sulfide S) inside the command-line layer, together with buffer-name parsing and the liquidus sanity checks. Other callers, such as the Python module, cannot share that path, so the same melt can be worked differently depending on who asks. Every caller should get one preparation of a melt. The saturation answers the command line reports for a wet basalt and for sulfur must match what that shared preparation gives.

Today the cli namespace owns MeltRefusal, WorkingAssemblage, FindBuffer, ParseBufferSpelling, BufferNames and OneLine. It also owns UnphysicalTemperature and UnphysicalParameter, which reject a liquidus at or below absolute zero or a composition parameter outside 0..1. They are declared in the command headers and used only by the commands and their tests. A query made from somewhere other than a command either goes without them or carries its own copy. That is how one melt can come out as two slightly different working assemblages.

I want these pieces in a query layer that commands and other callers both sit on top of. The melt pieces go into a melt header there and the liquidus checks into a liquidus header. I could keep the definitions in cli and have the new layer call back into it. That reverses the dependency, though: the Python-facing code would have to link the command layer just to normalise a melt. Moving them is cleaner. To keep the commands' source unchanged, the melt header in cli re-exports the moved names with using-declarations, so call sites keep saying FindBuffer or WorkingAssemblage unqualified. The Unphysical* functions have no such alias. Their declarations simply leave the cli commands header, and the liquidus test switches its using-declarations to magmarin::query and includes the liquidus header.

The saturation tests pin exact numbers, and after the move some of them shift. Newman & Lowenstern's Psat goes from about 2479.23 to 2483.47 bar. VolatileCalc's H2O, CO2 and XH2O move in the third or fourth digit. Fortin et al. 2015's SCSS drops from about 1087.47 to 880.20 ppm, and Zajacz & Tsay's SCAS from about 4378.79 to 3480.67 ppm. Other values in those tests stay as they are: Moore, Iacono-Marziano, pure H2O, O'Neill, both Li & Ripley entries, Smythe and Ding. That pattern probably means the affected models read a part of the melt that the shared preparation now settles differently, such as which iron or oxides count after the sulfide correction or normalisation. I still need to confirm which input each of those four models takes before trusting the new numbers. I won't just copy whatever comes out.

Edge cases to keep intact: a melt without oxides or one MeltRefusal refuses must still raise std::runtime_error from WorkingAssemblage. With ironSplitByCommand set, all the iron counts as available. Buffer spellings like "FMQ+1", "NNO-0.5" and "Fe-W-1" must still parse, with the shift left unset when none is written. A sulfur melt holding both iron species must still take its log fO2 from its own Fe2+/Fe3+. That is why Wallace & Carmichael is only checked for a positive SCSS.

For tests, the wet-basalt and sulfur cases should carry the new expected values with their existing tolerances. The tolerance on Newman & Lowenstern is 0.15 bar, wider than the 0.006 or less used elsewhere. The liquidus test should keep its cases, like 255.15 K passing and -26.85 K failing with the "-300 °C, not a liquidus" note, now against the query functions. Any other users of the old cli-qualified Unphysical* names have to be updated too.